When a drop-down button's menu anchor sits at or beyond the work area's left or right edge, the menu gets the wrong alignment. At the left edge it should open right-aligned, and at or past the right edge left-aligned, whatever the button's own popup alignment. The current choice is inverted, so menus near monitor edges are placed wrongly.

Today TvxCustomButton::OpenDropDownMenu begins with popupAlignment_. It forces paLeft when p.X <= workArea.Left and paRight when p.X >= workArea.Right, the idea being that the menu "opens towards the inside". That reads alignment as the direction the menu extends, but the two values name the edge the menu is anchored by. So the mapping has to flip: paRight at or left of the left edge, paLeft at or beyond the right edge. Clamping p.X or computing offsets by hand is not needed, because the system probably keeps the menu on the monitor once the alignment is right. Only the two assignments and the comment change. The vertical flip above the button stays as it is.

The existing test only covers the left edge, and it currently expects paLeft. I'll change it to expect paRight and first assert that Openings[2].At.X really is <= work.Left, so the case being tested is certain. Then I'll add a right-edge case: move the form to work.Right - 30, set paRight on the button, and check that Openings[3].At.X >= work.Right and the alignment comes out paLeft.